When a document is reopened, especially from the command line before the main window has its size, the time chart does not come back to where the user left it. It jumps to the default view instead. The saved start position should be restored, and only new, unnamed documents should open at the default view.

Today `Open` always calls `TimeChartView->PlaceAtDefault()` and only afterwards calls `LoadFileIni()`. When the chart has no width yet, the default placing is probably kept waiting for the width. It then overrides the position that `LoadFileIni` restored, so the user's scroll position is lost. Calling it first for every document is the cause. I make `Open` choose instead: a document without a filename gets `PlaceAtDefault`, and a named one goes through `LoadFileIni` alone.

That moves the default handling into the settings keeper. `LoadFileIni` places at the default when there is no filename or settings file, and also when the ini has no `LastTimeChartStart`. Imported old settings get the default too. Restoring uses the new `PlaceAt`, which drops any pending default before it sets the destination. The test opens a saved plan from the command line before `show()`. It should check that the chart start and a zoom of 150 both come back.